When the headless run is started and gpsd cannot be reached, it gives up at once and exits with status 1. That is a poor fit for a long-running unattended process. gpsd may come up later than we do, or restart. The headless run should keep going instead, trying to reach gpsd again at growing intervals of up to a minute. It should end only on an interrupt or termination signal. The usage text and exit statuses need to say so.

Today `run` builds the GPSController and calls `windowDidLoad`. It then checks `controller.running()`. If the link did not open, it skips the event loop and returns 1. Only when the link is up does it install the SignalWatcher for SIGINT and SIGTERM, start navigation and enter `QCoreApplication::exec`. So the one-shot connect inside `windowDidLoad` decides the whole run. The fix belongs in the controller. `windowDidLoad` should hand connecting to the GPS thread, which retries with a growing delay whenever the link is down or lost. With that in place, `running()` no longer means "connected", and the headless command should not branch on it at all. I could add a retry loop here around `windowDidLoad`, but that would block the main thread. It would also leave the GUI without the same behaviour, so the controller is the right home.

Here that means dropping the `status` variable and always installing the signal watcher and running navigation and the event loop. After `exec` returns it still calls `stopAll` and stops navigation, and then returns 0. A short comment should say that the reconnect attempts show up in the log on standard error. The usage text loses the exit-1 clause and gains a sentence on retrying at growing intervals up to a minute. Exit 2 for a bad command line or an unfollowable navigation file stays. A test should pin down that `windowDidLoad` returns without having connected, and that an interrupt while gpsd is still unreachable ends the run with status 0.